The USB end-to-end test fixture has its own private helpers for sending a Lumo message to the server and for waiting on the matching answer, including the detail of flushing packets the client library holds back. Other USB tests need exactly the same send-and-expect behaviour. Copying these helpers around would let the copies drift, for example in the answer primitive or in how pending packets get flushed. The wanted outcome is one shared version that every USB test uses, with this test behaving as it does today.

Right now UsbEndToEnd defines two static members. Send builds a VornLumoMessageType with ProgramId 0x81 and the given primitive, then asserts that VornSendPacketToServer returns success. ExpectAnswer loops until a deadline of qhtest::kWaitLimit, or until the result is something other than VORN_ERROR_NO_DATA. Each round it calls VornSendPendingPacketsToServer and then receivePacket with a slice of at most 100 ms. After the loop it checks for success, ProgramId 0x81, primitive + 1, and the received size. Nothing in them needs fixture state, so they can become free functions without losing anything.

I'm moving them into a shared header, UsbTargetPackets.h, under a usbtest namespace. This file then pulls them in with using declarations for usbtest::Send and usbtest::ExpectAnswer. Because the test bodies use the bare names, they need no edits. The using declaration for qhtest::receivePacket goes away here, since only ExpectAnswer called it. The header must include what these functions rely on: the Vorn client API, qhtest's receivePacket, after, Clock and kWaitLimit, gtest for ASSERT and EXPECT, plus memory and algorithm. It also needs inline or header-local linkage so several tests can include it. One point to keep: ASSERT_* inside a void function only returns from that helper, exactly as it does today, so the callers' behaviour stays the same.

For checking, the existing UsbEndToEnd cases for both Library values should still pass unchanged. Any new USB test that includes the header should get the same 0x81 and primitive + 1 checks.